A label file whose item record is exactly at the size limit can be opened but not saved again. Its last string part runs to the very end of the record with no terminator, so writing it back adds a byte and goes over the limit. Reading should never keep more than the writer would write back, so that whatever opens also saves and then reopens unchanged.

Right now ReadRecord keeps a variable part whenever its characters all fit in the record, even if the terminating NUL is cut off. The writer always adds that terminator. So an item read from a record of length bytes can have a RecordSize one byte over length. At kMaxRecordSize, that extra byte makes the writer refuse the page. I'd rather tighten the reader than let the writer go over the limit, because the promise is that every file written can be read back. The rule becomes that a string part is kept only when it is whole, terminator included. Then RecordSize never exceeds length, and the doc comment should say so.

The writer needs to see the limits too, so I'm moving kMaxItemsPerPage and kMaxRecordSize out of the item-record header into LabelItem.h, next to the record writer. The existing cut tests change from `>=` to `>` on charsEnd: the cut golden text record now gives "Hello" only at 230, not at 229. Every cut should also satisfy RecordSize <= cut. A new test builds a text record at exactly kMaxRecordSize with unterminated text. It should read back with empty text, then write and read back equal.